Chart colours in the results pages ignore whether desktop theming is actually active, so the charts can look mismatched against the themed or unthemed window. Chart colouring should follow the current theming state everywhere charts are built, including this standalone entry point.

This main builds a settings page and a TResultChartsPanel, then calls ApplyChartColors with no arguments before publishing the run outcome. The signature of ApplyChartColors is changing so that the caller passes in whether themes are in use. The interactive form, the chart command and this program should all agree on that input, so this call site has to supply it too or it will no longer compile. The theme tool singleton, TasXPThemeSupportTool::Instance(), already answers that through ThemesInUse(), so I include its header and pass that value. I could hard-code true or false here, since this program probably never starts theming itself. But asking the tool keeps this path the same as the other callers and avoids a second source of truth.

One edge case: the application's main probably calls StartTheming while this entry point does not. ThemesInUse() will then likely report false here, which is what this path should see. I still need to check that the singleton handles being asked before theming has started. A test should check that the colours applied here match those the form produces for the same theming state.